The board interface's tests check results, such as the two-second wait for a board that is not there not being cut short. Nothing checks how the interface talks to the Phidget library. Four things could change unnoticed: the input-change handler is installed before the board is opened; the interface is passed as the handler's user pointer; the board is opened with the serial number that means "any board"; and each failure is described. I want a test that pins down which library calls the constructor makes, in what order and with what arguments. It should cover a board that attaches, one that never attaches, and creation failing.

The test double for the Phidget library hands out scripted boards. By default they never attach, and a script can make creation fail with a chosen status. It also remembers the last created handle and can make description lookups fail. It does not remember which functions were called or with what. The existing tests can therefore only observe outcomes, like elapsed time or console output. The constructor's sequence of calls stays invisible. A reorder would slip through, such as opening before the handler is in place, and so would a changed serial number, timeout or user pointer.

I would make the double keep a log of every call with its arguments. Each call records a function name, the handle passed, the handler, the user pointer and one integer. That integer is the serial number, the milliseconds or the status code. Tests read the log through a function next to lastCreatedBoard, and resetBoardLibrary clears it alongside the script and the failing lookups. I could inspect the handle from lastCreatedBoard after construction to see which handler it holds. That would not show order, the open's serial number or the wait's timeout. It also says nothing when creation fails and no handle exists. A call log covers all of these at once.

Some details need care. CPhidgetInterfaceKit_create must record before it checks the scripted status, so a failed creation still appears. It fills in the made handle only on success, so a failure logs a null handle. Create already holds the library mutex, so it pushes onto the log directly. The new record helper takes the same lock and would deadlock there. The other functions call record before anything else, including their null-handle and null-description early returns. CPhidget_getErrorDescription must record before its null-pointer check and its failing-lookup handling. CPhidget_open needs to name its serial parameter so it can be logged.

In the test, raw handles change from run to run. I map them to "board" (the first handle the log shows being made), "no board" for null, or "another board". I compare a QStringList so a failure prints readable steps. A row with no script leaves the default never-attaching board, which presumably relies on the library being reset between tests.

The rows pin the order create, install handler, open with -1, then wait for 2000 ms. With no board attached, the wait's status 3 is described. When creation fails with out-of-resources, status 5 is described first. The row then records what the constructor does today. It installs the handler, opens and waits, all on a null handle, and describes the wait's status 1. The handler is always non-null and its user pointer is the interface itself.